A reader that pulls many keys from one section of an INI file goes through the single-key read, so the whole file is read again for every key. That is slow for settings loaded in bulk. I want a way to read one section once and look up many keys, with the same results as the existing single-key read.

Today IniFile offers a static read per key and a static write that rewrites the file atomically. Any caller wanting twenty keys from one section makes twenty calls, and each call reads and scans the file on its own. The cost comes from the per-key interface, not from the parsing. Adding a bulk overload to IniFile would still leave the caller with no place to hold the parsed data. So I am adding a small class, built from a path and a section name, that parses the section once into a map. Its read takes the same key, default and size arguments as IniFile::read.

The map must give exactly what IniFile::read gives. To match key lookup, I store keys lower-cased. To match how IniFile::read probably handles a repeated key, I keep only the first entry's value. A missing file or a missing section should leave the map empty, so every lookup falls back to the default. The size argument should cut the value the same way the single-key read does, probably through the existing unit-based truncation helper. I still need to check that helper against IniFile::read's size handling. I will also look at how IniFile::read trims whitespace and finds section headers, and probably share a parsing routine so the two cannot drift apart.

Tests should compare the new read with IniFile::read for the same keys on fixture files. The fixtures should cover mixed-case keys, duplicate keys, absent keys, an absent section, an absent file and values longer than the size limit. Then I can move the bulk callers over.